Every registry value write to the store runs in its own transaction and commits at once, so a program that writes many small values into the cache hive pays one commit per value and becomes slow. The Windows registry writes lazily, and callers expect that speed. Value writes should be able to gather into one open transaction that is committed later, for example when a key is closed or flushed with RegFlushKey. Each write must still be all or nothing. Batches and later writes must keep the order of durability, and a failed commit must be reported and must leave nothing half kept.

Today `Write` takes the lock, refuses read-only stores, and runs the body directly when a batch is open. Otherwise it steps BEGIN, runs the body, and steps COMMIT on success, which increments `write_count_` and bumps `commits_`. On failure it steps ROLLBACK. So every single value write is a full SQLite transaction with its own commit. That per-commit cost is exactly what slows a burst of small cache writes. The store needs a way to keep one transaction open across many writes and commit it once when the registry layer decides.

I am adding an open-group state to the store (`group_open_`), with calls to open it and commit it. While a group is open, `Write` cannot issue BEGIN again, because SQLite does not nest transactions. I also cannot roll back the whole transaction when one write fails, because that would throw away the earlier writes in the group. SQLite savepoints fit this. I add three prepared statements: SAVEPOINT one_write, RELEASE one_write and ROLLBACK TO one_write. Each write takes a savepoint, and a failed write rolls back to it and is then released, since ROLLBACK TO leaves the savepoint on the stack. That way the group never holds half a write. BEGIN, COMMIT and ROLLBACK are now stepped in several places, so a small `Step` helper takes over the repeated StmtUse-and-step pattern.

The counters need care. `write_count_` serves as this process's own change stamp. Inside a group a successful write is visible to this connection immediately even though nothing is committed, so I count it there and document the counter as writes that have become visible, not commits. `commits_` is shared with other processes, so it is bumped only on a real COMMIT. A write that fails inside the group was rolled back to its savepoint, so rows this connection may have read or verified can have changed. I increment `mutations_` there so the verified-key knowledge is dropped. If the group's COMMIT fails, I roll back the whole transaction, since a failed COMMIT can leave it open. That change undoes what this connection already saw, so I increment both `write_count_` and `mutations_`, and I return the original failure code. I clear `group_open_` before stepping COMMIT so that a failed commit does not leave the flag stuck.

Interaction with batches matters. `OpenGroup` does nothing while a batch is open, because the batch already owns the transaction. The Batch constructor commits any open group first, so that grouped writes become durable before the batch and in their own transaction. A failure there becomes the batch's status. `OpenGroup` refuses read-only stores. The destructor commits any pending group before finalizing statements, so closing the store does not lose writes silently. Its result can only be discarded there.

Outside this file, the registry layer decides what joins a group: only cache-hive value writes. Configuration writes, key creation and key deletion first commit the group. A failed commit is remembered until RegFlushKey reports it. The header comments describe the new semantics: other connections see nothing of the group, and wait to write, until the commit.

Tests should check several things. Writes inside a group are invisible to a second connection until the group is committed, and visible to the first connection at once. A failing write inside a group leaves the earlier grouped writes intact and none of its own rows. `WriteCount` advances per grouped write, while the shared commit counter moves once per group. Opening a Batch commits the pending group first. Destroying the store commits it. A forced COMMIT failure, for example from a busy second writer, leaves the store as it was before the group and returns the error.